Several failures pass without a word. A data file held by another program is not reported at start-up or on the Options page. Kill Task is silent when a running program refuses to end. A report file that cannot be created shows nothing. Users should be told each time, with the relevant path.

This resource header numbers the message strings, and a comment beside each one gives its context. Right now it has IDS_ERR_DATAFILE at 63 and IDS_ERR_OPTIONS_UNSAVED at 64, and nothing covers the new cases. The failures are a data file that cannot be read because another program holds it without sharing, a task that runs on but cannot be ended, and a report file that cannot be created. The code paths in other files need an identifier they can pass to TextBox or ErrorBox, so I'm adding four defines, 65 through 68, right after 64. That keeps the error block contiguous, and it stays clear of the 81 and 211 ranges. Each comment records where the text appears and, for the three that take one, what %s stands for, because whoever writes the strings or a LString override depends on those comments.

The string tables still need a look. Each new id needs its text there, in every language the program ships. The Options test overrides LString66 with a string containing "%s %s %n". It expects the data file path to take the first %s and the rest to show as typed, so the text must be handled as plain text, not as a format beyond that one path. IDS_ERR_TASK_NOT_ENDED takes no argument, while IDS_ERR_REPORT_FILE takes the full path.